The physics step benchmark reports allocations per step only for the room world update, and it counts only C++ operator new. Box2D allocates through its own malloc-based allocators. When its step stack grows past its fixed buffer, it falls back to the heap, and those allocations never appear in the counter. The plain library loop reports no allocation count at all, so the two cannot be compared. I want both benchmarks to report allocations per step after warm-up. The count should include every malloc, calloc and realloc made during the measured steps, the library's own included, so that allocation regressions in either path become visible.

Right now the benchmark replaces the global operator new with a version that bumps an atomic counter, g_allocations, and calls std::malloc. It also replaces the sized and unsized operator delete to match. BM_RoomWorldUpdate snapshots the counter before its loop and divides the difference by the step count. BM_PlainLibraryLoop sets only a "bodies" counter. Two things are wrong with this. Box2D's block and stack allocators get their memory through malloc, not new, so any heap use inside b2World::Step is invisible. The counter is also process-wide and runs the whole time, so anything the benchmark framework allocates between snapshots, or on other threads, would leak into the figure.

The fix is to count at the C allocation level. On glibc I can define malloc, calloc and realloc with C linkage in the benchmark binary and forward to __libc_malloc, __libc_calloc and __libc_realloc. The definitions in the executable take precedence, so every allocation passes through them, including the ones inside the library and the ones under operator new. That makes the operator new override redundant. Keeping it as well would count each new twice, so I drop it along with the matching deletes. free needs no wrapper. The includes change accordingly: the atomic, cstdlib and new headers go, and cstddef comes in for size_t.

To scope the count, I use a thread_local flag, t_counting, and a thread_local counter, t_allocations, instead of an atomic. The flag goes on just around the timed call and off right after it. That keeps the framework's bookkeeping in the loop out of the count, and other threads never touch this thread's counter. A plain thread_local long also avoids an atomic in the hot path of every allocation. I reset the counter after warm-up in each benchmark, because the two benchmarks share the thread. One subtlety is that the counter and flag live in an anonymous namespace while the wrappers are extern "C" at global scope. So I close the namespace before the wrappers and reopen it afterwards.

There is an edge case around early allocations. malloc can be called before main and during thread-local setup. Reading a thread_local bool that is zero-initialised and has no dynamic initialiser should not itself allocate, so there is probably no recursion. This still depends on glibc exporting the __libc_ entry points, so the benchmark becomes glibc-specific, and that should be noted. I also do not wrap aligned_alloc, posix_memalign or memalign. Those would go uncounted, which is probably acceptable for this workload.

The plain loop gains the same allocs_per_step counter, measured over both Step and ClearForces. I note in a comment there that the library's own allocations come from its step stack spilling to the heap past 100 kB, which is probably what a 500-body pyramid triggers. Both counters divide by the number of steps, guarding against zero. A useful check afterwards is that the plain loop now reports a nonzero, stable per-step figure, and that the room world's figure is at least that much. Both must be computed over the same 600 post-warm-up steps, and the room world figure should count only allocations made on the thread that runs the update.